When an online game ends on the client side, because the player is excluded, the game is over, or the link to the server breaks, several dialogs pile up, each telling a different story. The player should see one message, with the real reason, once.

Today `TableClient::endOnlineGame` calls `closeConnection()` on the client socket and then shows its own notice. In `ClientSocket::onError` the remote-closed branch sets `texte` to "La connection avec le serveur a été interrompue" and moves the state to `Interrompu`. That text is probably reported further on. The `DisconnectClient` event then shows a third warning. So a deliberate leave reads as an interruption, and a real interruption is told twice. I want a client-side leave that first marks the socket `DeconnecteUtilisateur`, but only when `getEtat()` is still below it, so a later state is never rolled back. The leave then closes the socket. That way the close is known to be the user's own. I also drop the error text in `onError`, because the close that follows already reports it.

The other half lives in the table. There, one guard flag lets the first report of a session speak and silences the rest. The flag has to be reset in `connectToServer`. The host's path stays apart: at her own table the game goes on. Tests should check three cases. Exclusion gives exactly one dialog. A dropped server gives one warning. A fresh connection after an ended session can report again.